The Week section's reports are read ahead only once, when a view first comes on screen. Because those periods end at the current moment, the read-ahead goes stale while the app stays open, and a later first opening of Week is slow again. The read-ahead should stay current for as long as a view is visible.

Today refreshPass warms the Week reports through store_->warmUsage with WeekModel::reportPeriods(environment_.now(), ...), but only when warmedUsage_ is false. updateActivity resets that flag each time it starts a new refresh loop. So the read-ahead runs once per visible stretch, and its periods end at that moment. The old comment defended this: reading every minute would keep the idle app busy. But the periods keep moving while the view stays up. If the user opens Week later, the reports it needs no longer match what was warmed, and the "repeated answer" the comment promises is probably lost. I'd rather pay the low-priority read on each pass. It is already deferred with later, and the loop only runs while a view is visible, so a hidden app stays quiet.

So I drop the flag entirely: its reset in updateActivity, its member and comment in the header, and the half of the comment that justified it. The self check and the DatabaseStatus::hasSamples guard stay. An empty database still skips warming. A test should show that warmUsage is requested on every refresh pass that has samples, with periods based on the current now(), and never when there are no samples.